Each refresh cycle probes every serial port in the map, including ports that belong to other vendors' devices, such as modems, or that have no USB device behind them at all. A device that stays silent can hold up the cycle for about a second every time, and it keeps getting poked with our probe.

A port that has once said it is not a reader should be left alone until it is plugged in again or drops out of the map and returns. Reader ports and ports the user named should still be probed every cycle.

Separately, checking the refresh box after a device change that arrived while it was unchecked should rescan straight away, not wait for the next tick.

Today scanSerial reads the serial map and, for every value with a valid COM number, calls CheckZnSerial, then closes the channel the probe left open. Nothing is remembered between cycles. A port whose device never answers costs a full probe wait every cycle, up to about a second for a silent device. The probe also blocks the window while it runs. The map values carry only a name and data, so there is nothing to tell one plug of a device from the next.

The fix I want is a per-port memory, a SerialProbes object held by the form. It records that a port probed as "not a reader" and skips it while the same device stays plugged. That needs an identity for the device behind each port, so the map values grow a usbVendor, an instance string and a userNamed flag. On Linux the instance is the usb_device parent's syspath plus busnum:devnum. The devnum changes on every plug, so replugging gives a new identity and a fresh probe. On Windows the vendor comes from the device instance ID. VendorFromDeviceId takes the four hex digits after VID_, in either case and followed by & or +, and returns 0 for anything malformed or absent.

The code suggests a simpler option: skip every port whose vendor is not ours. I reject it because a reader can sit behind another vendor's id, such as a USB-serial bridge. Such a port must still be found on its first probe, and after that it is treated as a reader and probed every cycle. Ports with our vendor id are always probed too, since a reader that fails to answer once must be tried again. User-named ports have no USB identity I can trust and are always probed. A port with no USB device (vendor 0, empty instance) gets probed once. Ports missing from this cycle's map are dropped through keepOnly, so a port that leaves and comes back is probed again. The probe itself now runs inside runSerialJob so the window keeps serving events. The list is only touched before and after that job, which is why the key lookup is done again afterwards.

The second issue concerns the unchecked box. A device event that arrives while it is unchecked does nothing, and checking the box only rescans at the next tick. The event timer should note that the list is behind, and checking the box should run a cycle at once. That should happen only if a change really arrived, and only once.

On the test side, the fake serial map needs an add helper that takes a name, data, vendor and instance. The existing usbser case switches to it and then overrides data, since values now carry more fields. The main test sets up COM4 as a silent foreign modem, COM5 with no USB device, COM6 as our vendor's port that answers "no", COM8 as user-named and COM9 as a reader behind 0x0483. Probes are counted as channel closes per port. Over three cycles COM4 and COM5 should be probed once and the others three times, with COM9 listed. Changing COM4's instance, and removing COM5 for one cycle before putting it back, should bring each to two probes. A table test pins the vendor-ID parsing.

The burst test extends to show that checking the box after a missed event raises hid.calls from 1 to 2. Unchecking and rechecking with no change since then leaves it at 2.